The CLI's exit codes (0 success, 1 failed operation, 2 bad input, 3 no usable interface) are defined privately in the main entry file. Other command files cannot use the same values, so the codes could drift apart. They should live in one shared place for the whole tool.

Right now the entry file declares EXIT_FAILED, EXIT_BAD_INPUT and EXIT_NO_INTERFACE as constexpr ints in its anonymous namespace, with a comment giving their meanings. Because they are file-local, the command modules (device, table, auto-address and so on) probably either hard-code numbers or hand results back for main to map. A per-file copy would invite mismatches. I'll move the constants into the cli_output header under the ombrix::cli namespace, which this file already opens with a using-directive. Then I'll drop the local copies and include that header, so every existing use here resolves unchanged.

I need to carry the meaning comment over with the constants and keep the numeric values exactly 1, 2 and 3, because scripts depend on them. I should also check the other command files for literal exit numbers and switch them to the shared names. A test should pin the values, and check that a bad-input invocation exits with 2 and a missing interface exits with 3.